The test suite has grown hard to maintain. Several test files each carry their own copy of the same file helpers, a number of tests overlap with coverage that already exists elsewhere, and the table-driven data functions are hard to read because the formatter wraps each row across two or three lines. The dictionary list tests should lose overlapping cases, and their parse data table should read one row per line, stable against reformatting. The suite should stay just as strict about behaviour while being smaller and easier to scan when adding or reviewing cases.

The dictionary list test class now has a `parse_data` table where clang-format splits many rows, with the byte input on one line and the expected `QList<Record>` on the next. Some rows even break between the row name and the data. In a table whose whole purpose is to pair an input with its expected records, that split makes it hard to see at a glance which input produces which records. It also makes adding a row a formatting fight.

The fix I want is to put each `QTest::newRow` on a single line and wrap the function in `// clang-format off` and `// clang-format on`, so the next format run does not undo it. I prefer this to shortening row names or pulling the inputs into named constants. The names describe the cases ("no empty line between records merges them", "comment inside a record, blanks before the colon stay"), and named constants would only push the data away from its expectation. The markers have to bracket exactly the data function. `parse()` and everything after it should stay under normal formatting. The row contents must come through unchanged: the same bytes, including the `\r\n` sequences and the UTF-8 escapes, and the same expected records, including the key `"NAME "` with its trailing blank. The CLI and exchange test files get the same treatment for their data tables, so the convention is consistent.

Then there is `saveAndLoadRoundTrip`. It checks that `save()` fails with no file name, then sets a name in a `QTemporaryDir`, adds a Hebrew dictionary with an extra `EXTRA` value, saves it, loads it into a second list, and compares the count, the record and `toBytes()`. Most of this overlaps with other tests. `writesKeysSortedWithHeader` already pins down the serialised form, and `loadFailures` covers the load side. The folder-filling helper that the dialog and exchange tests use also saves a list on every run. So I drop the round-trip test along with its slot declaration.

One thing is not obviously covered elsewhere: that `save()` refuses without a file name. Before I drop it, that still needs a look. If nothing else asserts it, the check belongs in an existing test rather than being lost. After the removal, the `QTemporaryDir` include in this file may become unused, and that is worth checking too.

This fits a wider cleanup. The dialog, CLI and exchange tests each define their own `readAll` and, between them, `writeFile` and `fillFolder`, and those move into a shared test header that each file includes. Overlapping tests are trimmed there as well: the dialog layout check, the CLI help listing, and the separate Hebrew command tests, which fold into one. The dictionary list file probably does not use those helpers itself, so here the work is just the trim and the formatting.

For verification, the parse test must still run every row with the same names and the same expected records. The remaining slots (`writesKeysSortedWithHeader`, `loadFailures`, `sizeAndDate`, `updateRecord`) should pass untouched. A clang-format run over the file should leave the data table exactly as written.